The zone import screen, opened from the live window's zone editor, covers the whole window, hiding the app bar and the footer. It should fill only the content area between the bar and the footer, keep that placement when the window is resized, and leave the editor hidden.

Right now the hub places the import screen at the full window, (0, 0, 1024, 768), and after a resize to 1100×800 it takes the whole window again. MainComp::getContentArea runs from the bar height to the bottom of the window, so it includes the footer. layoutScreens works out its own content height by subtracting a local footerHeight, which means there are two ideas of "content". I want getContentArea to stop footerFromBottom above the bottom, clamped with jmax so a tiny window cannot give a negative height. layoutScreens, the value popup and the import screen should then all use it. The footer constants leave the anonymous namespace, so footerFromBottom probably needs to live somewhere MainComp can still reach.

In the hub test I compare the import bounds to hub.getContentArea() instead of a literal rectangle. That keeps one definition of the area, and it still checks the bounds after the resize. The import screen centres its 950-pixel layout inside that area, so the zone-map position becomes an offset from the content area's x. Other bounds that come from the content height change too: the MIDI page is now 800 − 88 high, and the program list 768 − 176. Those tests need updating to match.